The comment on dao::Database::ChangeCounter says every commit writes the new counter into the header's page and that this page is written first. That ordering is a stronger promise than needed or checked. The comment should promise only what callers rely on, so they are not misled.

Today the comment on ChangeCounter makes two claims. Every commit of any connection writes a new value, and it lands in the header's page, which is written first. From that it concludes that an unchanged value means no commit has been completed since. The conclusion only needs the new value to reach the file before the commit is complete. Whether the header page goes out ahead of every other page is an engine detail I have not pinned down. The comment should not bind us to it. So I am restating the guarantee as "writes a new value into the file before it is complete" rather than checking and keeping the stronger ordering claim. The parts about write-ahead-log mode and an unreadable header returning none stay as they are.

This is a documentation change only. The declaration and the behaviour of ChangeCounter do not change, so there is nothing new for a test to pin down. The Lecturas comment in the other file leans on this guarantee to answer look-ups again without a cycle. I am rewording it at the same time so both comments describe the same rule: a later member is answered again only while the path names the same file and the counter is unchanged. It also says the cycle is begun only for a look-up not answered before. Any existing test around that cache probably still exercises the behaviour, but I should check that it covers the reuse case.